A Slave started on the shared clock can be slow to hear "Play" on a loaded machine: the message arrives after the start it was timed for, when the picture has already moved on. The Master should still show such a Slave playing segment 2 from the frame it actually started on, not the frame it happens to have reached when "Play" is handled. It should not show the Slave as still cueing either. The operator reads these lines to judge whether the Slaves are in step, so a drifting or stale report misleads them.

When "Play" reaches a Slave that was already set running on the shared clock, the start frame it reports to the Master is probably taken from the media's current position at that moment. Normally the gap is a frame or so and nobody notices. But if "Play" lags the timed start by a few hundred milliseconds, the picture has played on and the report names a later frame. It is also possible that the Slave is still treated as cueing until "Play" arrives. Either way the Master's line for that Slave ends up wrong.

The fix belongs in the player. It should remember where the media stood at the moment it was set to run, whether through PlayMediaAt on the shared clock or through PlayMedia from a standstill, and expose that as StartFrame. Being told to run while it already runs must leave the remembered start alone. Placing a new range with SetPlayRange, pausing or stopping means it has not started from anywhere yet, so StartFrame then follows the current position. I prefer this to having the network side guess a start from timestamps. The player is the only place that knows when the run really began, and the unit test can pin the rule with the fake media service. That test sets positions, calls PlayMediaAt, moves the position on, and checks that StartFrame stays at 60 through a second PlayMedia and falls back to the current position after SetPlayRange, PauseMedia and StopMedia. Recording the start means reading currentPosition when playing, so the existing call-order test has to drop "currentPosition" entries before comparing the last three calls.

End to end, I need a Slave whose "Play" is genuinely late while its clock is not. I put a held link between the Slave and the Master's port and have it delay "Play" by 300 ms. The Slave's control traffic goes through the link's port, but its clockPort points straight at the Master's port, so the shared clock is not delayed. The Master gets a longer openTimerMs of 4000 so the run has room.

The test should assert its preconditions before its conclusion. The Slave logs "received DoNC2". Its "start at" line says it started "on the shared clock", and "received Play" comes more than 0.2 s after that line. Only then do I check the Master: after "sent DoNC2", a Slave line with "  seg 2 ▶ " appears within the wait. Its first such line reads "  seg 2 ▶ 30", which I take to be the segment's start on this 100-frame 25/1 clip. No line says "still cueing".

Timing tests like this are hard to diagnose when they fail, so every failure message except the one for a missing "sent DoNC2" prints the logs of the instances involved. While I'm here, the existing test's final EXPECT_GE(full, 3) also gets the logs of the Master and both Slaves appended.